The version-information dialog only shows the OS name and memory figures. The fuller environment description the program can already gather never reaches the user, including the program version. That description should appear in the dialog's environment box when the dialog opens, so users can read it and copy it into bug reports.

When the dialog opens, ShowVersionFigures calls GatherEnvironmentInfo but uses only info.os.name for control 1089, plus the memory and stock figures. The environment description produced by DescribeEnvironment, which the test assumes includes ProgramVersionText, is never put on screen. I plan to fill control 1280 on opening only, joining every line from DescribeEnvironment with a trailing newline. Refreshing it on each timer tick is unnecessary, because the description does not change while the dialog is open, unlike the free memory and window count. I also give 1280 a named constant, since that bare id is otherwise opaque. I still need to check that the dialog template really has an edit control with that id.

The existing panels test already intercepts IDD_VERSION_INFO and reads controls 1089 and 1274. I extend it to read 1280 and check that the text contains ProgramVersionText(). That confirms the box is filled at open time and carries the version line. It deliberately avoids matching the exact format, because the OS and memory details vary by machine. The test needs the environment_info header so it can call ProgramVersionText.